The hostile-file checks for ledger paths are split across two test files. Readers are checked against a FIFO, /dev/zero, /dev/null, a directory and a huge sparse file. The writer, session opening and recovery are checked elsewhere, against a smaller set that leaves out /dev/zero. The per-chunk cancellation check is also spread over two tests that build their ledgers differently, and a line-formatting helper is defined locally. I want one test that holds every reader and writer of a ledger path to the same refusals and messages, with shared helpers, so a new entry point cannot slip through unchecked.

Today the `Reading` fixture has a `make_sparse` helper and three tests. The first runs `read_ledger`, `verify_ledger_file_parallel` and `scan_ledger` over five paths: a FIFO, /dev/zero, /dev/null, the temp directory, and a 1 GiB sparse file. It expects each to fail with an exact message, such as "io: not a regular file (a FIFO)" or "line 1: longer than 1048576 bytes". A separate `WriterLock` test in another file checks `LedgerWriter::open`, `Session::open` and `recover_ledger`, but only against a FIFO, /dev/null and a directory. So the two halves drift. /dev/zero is never tried on the writing side, and anyone adding an entry point has to remember two places.

I want one table covering all six entry points. Each one becomes a callable that takes a path and returns either "ok" or the displayed error. Then every outcome compares as a plain string, whatever its value type. A `std::function` array holds them, which needs `<functional>`. I also need the session header so `Session::open` is reachable here.

Not every case applies to every entry point. The sparse file is about the line limit, which is a reading concern. So each case carries a count of how many of the ways it applies to, and the readers come first in the array. The non-regular cases run all six, and the sparse case runs the first three. That keeps the table flat; the alternative is a per-case mask or a second loop. A failure reports the path and the way's index in the message, instead of the old `SCOPED_TRACE`, because one loop now covers many calls. The missing-path check stays as it is: it reads as empty. The FIFO still has no writer, so the test also pins down that nothing blocks on open, for the writers as much as the readers. The fixture shrinks to an alias of `testing::TempDir`, with the sparse file made inline.

The two cancellation tests differ in the ledger they read and in their stop values. The per-chunk one repeats a single sealed line, all with seq 0 and the genesis parent. It then derives the record count from the text size divided by the line length. The threaded one builds a real chain of at least 16 × 65536 bytes. I'll move chain building into a small local function and use that chain for both tests, so the per-chunk test stops depending on uniform line lengths. The record count then comes from counting newlines, which needs `<algorithm>` for `std::ranges::count`. The chunk count is computed once and shared. With the chain now about 16 chunks rather than 5, the stop values 1, 3 and 1000 still split into two interrupted reads and one complete read. The merged comment explains that the threaded read asks the check after each chunk and while it waits, and hands on no record of a run not taken back.

`line_of` moves to a shared test header under `testing`, so other ledger tests can use the same formatting instead of redefining it. The other file drops its writer/recovery hostile-file test and the now-unused `<sys/stat.h>` and `<variant>` includes. The helpers `outcome_of_writer`, `outcome_of_session` and `outcome_of_recovery` that test used probably need a look to see whether anything else still calls them.

The test should pin down the exact error text for each entry point and path. That includes /dev/zero for writer, session and recovery, which was never checked before. It should also keep the line limit on the sparse file for the three readers, and the precise ask counts and record counts in the cancellation reads.